Several console commands handle --app-dir and --list on their own, and they treat errors in different ways. A missing folder or an unreadable playlist gets reported as a usage error with exit code 2, even though the arguments themselves were fine. It should count as a command failure (exit 3). Each command should also read these shared options the same way.

Right now run_copy and run_totals each work out the app folder themselves. They fall back to the executable's folder and throw UsageError on a bad --app-dir. Each also reads the --list playlist in its own way. copy wraps any exception as a UsageError. totals catches only system_error and returns 2 directly. arguments.h already declares app_dir_option, and its comment promises a UsageError. That is the wrong category: a well-formed DIR that is not a folder is a failure of the run, not bad syntax. So app_dir_option should throw CommandFailure, and the header comment has to say so.

I'll add a shared list_option helper that returns an optional list of entries. Copy then dereferences it, and totals uses value_or of an empty vector. Both commands call app_dir_option. In copy, an explicit --list with an empty value now counts as given, because the check is options.count rather than an empty string. I'll update the header's summary comment to point at list_option.h. Tests should pin down exit 3 for a bad --app-dir and for an unreadable playlist, and exit 2 for giving entries together with --list.